The emulated device has no mouse-wheel input. Turning a wheel or scrolling on a touch pad over the thumbnail grid or the picture view does nothing. The wheel should scroll whatever window is under the pointer, and small touch-pad steps should add up into whole notches. Plain accelerator keys such as Tab should also reach the active window, so that Tab moves between the panes.

Today the input layer in this header only routes stylus strokes and keys. It has nothing that takes a wheel turn, so I am adding a declaration that takes the screen point, a delta in WHEEL_DELTA units (positive away from the user) and the keyboard modifiers. The header comment will say where the wheel goes. If the window under the point hosts a Qt widget, I send a QWheelEvent to the child under the point so Qt scrolls it natively. Any other window gets WM_MOUSEWHEEL, but only when a whole notch has built up. Fractions carry over in a running remainder, which ResetInput must clear. Points on the task bar are ignored, and Ctrl maps to MK_CONTROL. DefWindowProc turns each notch into a WM_VSCROLL line request, so the grid scrolls without handling the wheel itself.

The accelerator check currently requires Ctrl or Alt. I am dropping that requirement so table entries like Tab also fire, and the comment is updated to match. The test should check three things. A two-notch turn reaches the grid and becomes two SB_LINEDOWN requests. Two 60-unit steps over the picture add up to one Ctrl notch. A turn over the task bar sends nothing.